The C++ sources, tests included, do not match the project's formatter style. Include order is off in places, and long initialiser lists and stream chains are wrapped by hand in ways the formatter would change. Running the formatter produces a noisy diff, so real changes get buried in whitespace churn. I want the code brought into line with the formatter, with no change in behaviour.

The data function for the output-path tests builds its rows with QTest::newRow followed by chains of << operands. Those chains are wrapped by hand. Some rows break after the folder argument and some fit on one line, so the formatter rewrites them. For rows where everything still fits after a break, it moves the whole chain onto an indented continuation line under newRow. When a plain string literal follows another string literal in the chain, as in the "last folder created", "parent missing" and "empty folder" rows, it puts the literal on its own aligned line. That looks odd for an empty "" expected path, but it is the formatter's output, and I would rather accept it than fight it with per-line exemptions. The same pattern appears in the other test files, the screenshot tool and the caption list, along with include sorting. I am probably handling it by running the formatter across the tree rather than editing by hand.

This is whitespace only. Row names, inputs, the folder column and expected paths such as "v/clip_Converted_0.avi" and the empty string for "parent missing" all stay as they are, so the test matrix is unchanged. There is nothing new to test. The existing data-driven tests should pass exactly as before, and a follow-up run of the formatter should leave these files untouched.